Several benchmark and test files each carry their own copy of the same seeded xorshift white-noise generator. Some copies differ slightly in seed handling and scale. We want one shared noise source so that the copies stop drifting apart and new tests can use it directly.

This benchmark file has a local `noise(int n)` in its anonymous namespace. It seeds a uint32_t at 1, applies the 13/17/5 xorshift steps inline, and scales the signed value by 2.3e-10f. The same function is duplicated in other benches and tests. One copy already calls `dsp::xorshift32`, another takes a seed, and the stereo Haas test scales by 4.6e-10f. The shared test signals header already holds `sine`, so noise belongs there too. It should be seeded and have an optional scale, and it should build on `dsp::xorshift32`.

Here I drop the local copy, include the signals header, and pull in `norva::test::noise` with a using-declaration. Call sites can then stay as `noise(n)`. The result stays the same only if `xorshift32` uses the same shifts as the inline version, which I should check. The default seed 1 and scale 2.3e-10f match the old local function. The benchmark timing depends only on the data, not on exact values, but the tests that compare outputs rely on the sequence staying the same.